Recomputing a single item's stock after a purchase, issue, sale or return currently re-sums every stock line of that item across all the line tables. That is slow for items with long histories. The wanted outcome is that per-item recomputation reads kept running totals per item, batch and point. Those totals must stay correct in new databases, in upgraded ones, and after a full store refresh.

Today UpdateQty, ChkQtyIssue and ChkQtyIssueBatch build a UNION ALL over Purchase, the return, issue, invoice and consume line tables, filtered to one code. The cost of that grows with every line ever entered for the item. Instead I keep a StockTotals table holding quantities and units by code, batch, point and a Kind. Triggers maintain it, and the filtered store and point nets read it in place of the line tables. The indexes built by coverStockLineIndexes still serve the full refreshes. Given that, a separate totals-per-query cache on the application side is less attractive: triggers catch every write path.

In the schema I add stockTotalsTable() to the tables and register createStockTotalsTriggers as the engine objects, so new databases get both. Upgrading databases need the table filled once, so step 8 calls a new fillStockTotals helper that creates the triggers and then runs a full rebuild. StockModel's refreshStore and refreshPoint also rebuild first, so a full refresh re-derives the totals from the lines. A test should check that after inserting and deleting lines, the totals-based UpdateQty and ChkQtyIssue give the same figures as the line-based union, both per batch and per point.